Card pictures need one shared way to lay down the card's ground inside its border. They also need one way to cut a picture to the card's outline with a chosen outside colour. Today the face drawing keeps its own ground routine, and the table view copies the mask loop to get a transparent surround. New card pictures, such as backs, should reuse the same shape logic rather than copy it.

Right now TFaccia owns a private Fondo that fills the whole rectangle with TTavolozza::BordoCarta, then draws TFormaCarta::Bordo() with a one-pixel border pen and a Crema brush. TFormaCarta::Ritaglia always writes RossoMaschera wherever the mask is red. Because of that, the code that shows a card cut against the cloth walks the mask pixel by pixel itself, writing qRgba(0,0,0,0). So the knowledge of the card shape is split across three places. I'll move the ground into TFormaCarta as Fondo(QPainter&, QRgb fondo), taking the fill colour so other pictures can pick their own. Ritaglia gains a `fuori` colour that defaults to RossoMaschera, so the existing faces call stays the same.

The header then needs a forward declaration of QPainter, and the implementation needs ttavolozza.h. TFaccia drops its private Fondo and passes Crema. The table-view helper calls Ritaglia after converting to ARGB32, so transparency survives. A test should check that faces come out pixel-identical to before and that the cut-out copy is transparent exactly where the mask is red.